When a list run ends, the live feed reports it as "stopped" instead of "finished" with its verdict. A list that ends on a fault is also reported as finished, not failed. Whether a list counts as repeated is read from the form's checkbox, not from what the instrument did. Each run should get exactly one end record that says truly how it ended: finished, failed or stopped.

In the form, OnStateChange ends the live run as "stopped" as soon as it sees the session's List or Battery run go Idle, unless the run is a profile. The session ends a list run before it delivers the list report. So a normal finish first reaches this handler and is recorded as "stopped". ShowListReport then tries to end it again as "finished", and only when StepRepeatY is unchecked. A fault report never yields "failed". Which one wins depends on ordering I don't control.

I'll keep the state-change check but defer it with QTimer::singleShot(0, this, …). The instrument's own end, such as the report, then gets handled first. The deferred lambda reads FSession, not the captured pointer, and the handler still calls ShowState immediately. ShowListReport decides from FSession->Run(Activity::List) == RunState::Idle rather than the checkbox, because the session knows whether a repeated list goes on. It picks "failed" when report.fault is set. This probably relies on RunEnded clearing RunGoing, so the deferred check becomes a no-op after a real end. That is worth confirming. Battery runs go through the same deferred path. The command-line client publishes its run end from the report handler in the same way. Tests should pin one end per run: "finished" with a verdict on a clean list, "failed" on a fault, "stopped" on Stop or a lost port, and none after each report of a repeated list.